Each quote run is meant to start as a freshly started program would, but the quote command's reset leaves the handed-off carrier name and price from an earlier run in the same process. The test suite keeps its own, fuller reset. Every run should start clean, and the command and tests should share one definition of a fresh start.

Today QuoteCommand::run calls a local helper, startFromAFreshProgram, which clears most of the ModRouvel globals: destination, carrier name, rate, weight, pallets, the two chosen flags and both click rates. It does not touch blCarrierName or blPrice. The test's resetGlobals, in tst_BestRate, does clear both. So two lists of the same reset have drifted apart, and a second run in one process can probably still carry the first run's hand-off carrier and price. I don't want to just add two lines to the helper, because the lists would drift again. Instead I'll put one inline function next to the globals in the ModRouvel namespace that resets the shipment, the choice and the hand-off. It deliberately leaves the file paths and callerForm alone, since those describe the program and not a shipment.

Both the command and tst_BestRate::init will call it, and both local helpers go away. Any other code that resets these globals by hand still needs a look. A test should run two quotes back to back with different destinations. It should then check that blCarrierName, blPrice and the other hand-off fields hold nothing from the first run.